The drag-chain benchmark measures only a bare field. Users often drag a chain with the program view open beside it, where the panel is drawn over the field every frame. That case is the heavier one and goes unmeasured, so the 8 ms target cannot be checked for it.

dragChain lays 300 cards on the field, picks up a chain of 10 and drags it across and back, timing each frame of move, update and draw against an 8 ms target. It never opens the program view. With the view open, the panel covers part of the field in every frame, which is probably the costlier draw. I am also reworking that panel so each pixel is filled once, and I want a number that shows the effect. I am not writing a second benchmark. I parameterise this one with Arg(0) and Arg(1) under the name "programView", which keeps both cases on the same setup and makes them easy to compare side by side.

When state.range(0) is 1, I call field->openProgramView() after placing the cards and before the usual harness.step(2). Then I advance the harness by 0.5 s so any opening animation has finished before timing starts. The header comment needs to say what argument 1 means. Iterations stay at 600.